Creating the telemetry tracker starts the SDK right away on the creating thread, and that start can be slow. Callers should be able to create the tracker now and let the start happen later. The start must still run exactly once, and it must finish before any event, locale change or id lookup reaches the tracker, including calls from other threads. A tracker that is released without ever being used must still start before it shuts down, because its shutdown saves settings that the start loaded.

At present CreateTrackerWith calls init() on the EventTrackerImpl inline, swallows any throw, and only then wraps it in an EventTrackerWrapper. I plan to pass the init as a start callable into the wrapper and add a FinishStart that every entry point calls first: Guarded, setLocale and getPrimaryDistinctId. CreateTrackerWith calls it directly unless startLater is set, and a free FinishTrackerStart lets callers trigger it. I keep the gate inside the wrapper rather than in the holder, so there is no path to m_Tracker that skips it.

FinishStart takes an acquire fast path on m_Started, then locks m_StartLock, checks the flag again, runs m_Start and swallows anything it throws, as before. It then clears m_Start and releases the flag. I record the starting thread id so that a start that reports events through the wrapper returns at once instead of deadlocking on the lock. That needs GetCurrentThreadId from windows.h. The destructor calls FinishStart so that an unused tracker still starts before its shutdown. Tests should pin the order start, events, destroyed for each trigger, including a release with no events. They should also check that an event from another thread waits on a running start and that the start never runs twice.